The system chances count is too slow for large systems. For every subset of at most five chosen numbers it walks every row on a single core, so with twenty numbers and many rows the window waits a long time and the user cannot stop it. The count should use all cores, report its progress and be cancellable, and it must give exactly the same figures as today. The "Reihen im Mittel" column should show three significant digits without exponent notation, and the expected win should read as a currency amount in cents.

Today `SystemchancenBerechnen` recurses over every subset of at most five of the n chosen numbers. For each subset `auswerten` clears its hit tables, then loops over all rows and does a `popcount` of the row mask against the subset. It fills per-hit and per-Zusatzzahl counters and, for each Zusatzzahl 1 to 10, adds the subset's weight `Binomialkoeffizient(MaxZahl - n, ZahlenProReihe - k)` to `mindestensEine` and `gewinn`, that weight times the matching rows to `reihenSumme`, and that product times the prize to `erwartungSumme`. So the work is the number of subsets times the number of rows, all on one thread, with no way to interrupt it.

I plan to hold the rows as one bit set per chosen number and keep each row's hit count in three bit planes, so 64 rows are counted at once. The subsets will be spread across cores. The entry point becomes `SystemchancenZaehlen`, which takes an `abbruch` flag and an optional progress callback and returns an empty optional when cancelled. `SystemchancenBerechnen` stays as a thin inline wrapper, so its existing callers and tests keep working. I could simply parallelise the current per-row loop instead. That would keep the cost per row per subset, though, and the bit planes are where most of the gain is.

Because the new count is much less direct, the main test must compare it with an obviously correct walk, not with the old function. I take twenty numbers, shuffle the full system with a fixed seed and keep 1500 rows, which spreads them over many 64-bit words with a partial last word. Each row gets a random Zusatzzahl, except row 7, which gets 0. That row must still count by its numbers and never as a Zusatzzahl match, as `istZusatzzahl` decides today. The reference loops over every nonzero mask of at most five bits, weights it by the ways to pick the draw's other numbers from the 29 outside, and applies `KlasseFuer` per row and per Zusatzzahl. All four sums must match exactly.

For cancellation, a flag that is already set has to give no value. With the flag clear, the progress callback must report strictly increasing done counts, never above the total, and a total above zero. Since the callback comes from the counting thread, the UI side will have to marshal it. That probably needs a look in the chances window.

For "Reihen im Mittel" I want `MittelText(guenstig, moeglich, locale)` to format from the integer ratio itself. Going through a double with a 'g'-style precision is what lets an exponent creep in for values like one outcome in all. The function finds the decade e by comparing against powers of ten, keeps 2 − e decimals (none once the whole part has three digits) and rounds half away from zero with `(2a + b) / (2b)`. The test rows pin down the edge cases. These are: 0 and nonpositive input give "0"; trailing zeros are dropped ("3,6"); 3,605 rounds to "3,61"; 9995/10000 rounds up across a digit to "1"; 9995/10^11 gives "0,0000001"; 999/10^10 stays "0,0000000999"; and a large whole part gets the German group separator, "2.326".

Finally, a one-row test checks the table. Class 1 for a single full row shows as "0,0000000524", and no cell in column 4 contains an 'E'. `ErwartungCent` has to equal the expectation rounded to cents. The expectation text from `SystemkennzahlenTexte` has to match `BetragZuWaehrung` of that amount and read as digits, a comma, two decimals and the euro sign. The test file will also need the includes for `std::atomic`, the random engine and shuffle, and `QRegularExpression`.